When a save runs an EXECUTE directive, the values taken from its cells can merge with text written just before their markers. A marker placed right after "$a" or "$" turns into the start of a dollar quote, and statements hidden inside that quote then run during the save. Each value should stand alone where its marker is, so the database only ever receives the one statement the directive names.

The write-back path sends an EXECUTE's statement text to the database with the cell texts filled in at its "?" markers. The failure comes from the form a marker takes in the text the server reads. If that form starts with "$", as a numbered parameter probably does, then "$a?" becomes "$a$…" and "$?" becomes "$$…". Both open a dollar quote. A later "$a$" in the text closes it, and everything after that is read as further statements, such as a delete of USERELEMENT or a "prepare hf_left". The guard function, which is reworked elsewhere to take a single text instead of text plus text[], still needs to be checked so that it ends up with exactly one statement. Each value should reach the server as a complete literal of its own, with backslashes handled and null kept as null, so that it cannot join the token in front of it.

The test I am writing uses two statements, one for the "$a?" form and one for the "$?" form. A row X.4 is seeded as "kept", and cells 4,2 and 4,3 are filled as values. For each statement, SaveBook must fail and show a message that names the sheet and cell B3. After both attempts, X.4 must still read "kept" and preparedStatements() must be 0, so no hidden statement ran.